Computing surface normals for morph output today goes through InputSurfaceNormals, which builds a whole vector of normals for every location at once. That keeps a full array in memory. The writer should be able to ask for the normal at any single location instead, so it can produce normals a stretch at a time while writing. The results must stay the same.

Right now InputSurfaceNormals does two jobs in one call. First it sums angle-weighted face normals into a per-vertex array. Then it loops over count locations, blends each triangle's three vertex sums by the barycentric weights and returns a full vector. The writer wants pieces made by a fill callback, a stretch at a time, possibly on a second thread. For that it needs the per-vertex sums built once and then a cheap query per location. Returning the whole vector defeats that.

So I'm splitting the work. A SurfaceNormals object holds a reference to the model and the sums, kept as a flat doubles array, x, y, z per vertex. At() returns the normal for one location. A triangle below zero still gives Unit(0,0,0), as before. InputSurfaceNormals becomes a thin loop over At, so existing callers keep their output. Because the object holds a reference, the model must outlive it. At is const, so it should be fine to call from the fill thread. A test should check that At matches the old vector output for vertices, interior points and negative triangles.